The callback that edits the texts inside a JSON text value only learns the name of the member each text belongs to. Callers cannot tell which texts sit in the same object or array, or which member that object or array stands under. So a rule like "redact this value because a sibling names it a secret" cannot be written. The callback should also learn which container holds the text, counted in opening order and the same in both passes, plus that container's member name. The existing test should check this.

Right now `JsonTextRewriter::string` calls the edit with one thing besides the text: `key_` when `after_key_` holds, or an empty view for an array item. Two texts called "s3cret" in different objects look exactly alike to the callback. I want to give it a small place record: the member name, the containers it is in, and the name of the member that container is the value of. To track that, the rewriter keeps a stack of open containers, pushed in `start_object` and `start_array` and popped at their ends. Each entry gets a serial from a counter that starts at 1. I considered passing the full path of keys and indexes. A serial is cheaper, and it still lets a caller group siblings and match a container to its parent through the outer serial. The stack is only kept when an edit is present, so a plain rewrite costs nothing extra.

Edge cases follow from that design. A text that is the whole value has no container, so it reports 0. A container that is an array item has an empty container name. Because an edit runs in two passes, the serials have to come out the same in both. That holds only if each pass counts from scratch, which I should confirm.

In this test the whole walk is seen twice. The array under "s3cret" is container 2, the object inside the array is container 3 with no name, and "none" sits in container 1. The test should pin that, and the no-op lambda needs the new signature. Other callers of `edit_json_text_strings` probably need updating too.